The embedded host decides where account data lives, and which account "**" means, from OMBRIX_DATA and OMBRIX_ACCOUNT at connect time. It also shares open account databases through one cache for the whole process. Because of this, tests and benchmarks must set and unset environment variables around each case, which is not thread-safe. Two hosts in one process cannot use different data roots or default accounts. I want whoever creates a host to hand it the data root and default account explicitly, for both the embedded and the Postgres host. Behaviour must stay the same: error codes, default-account resolution, and root creation with owner-only permissions.

Today an embedded_host is built with no arguments. When it connects, it works out the data root and the default account from the environment. Accounts are opened through account_store::open(root, name), which goes through a process-wide cache that only account_store::release_unused_stores() empties. The test fixture temporary_data_root sets OMBRIX_DATA, clears OMBRIX_ACCOUNT, and calls release_unused_stores in TearDown. The DefaultAccountFollowsOmbrixAccount test sets OMBRIX_ACCOUNT inline. The data-root test points OMBRIX_DATA at a nested path. The benchmark does the same with setenv. The fixture's own header says it is not thread-safe.

The root cause is that configuration and the store cache are global instead of owned. I will add an account_stores object that holds a data root, a default account name, and the cache of open stores for that root. Its open(name) validates the name and returns the shared store, and release_unused() drops idle ones. embedded_host then takes a reference to an account_stores, so the server builds one and every host shares it. One option the code suggests is to pass the root string into embedded_host and keep the static cache. I am not doing that, because the cache would still be keyed globally and tests could still leak open databases into each other. Tying the cache to an object means destroying it, as stores_.reset() in TearDown does, closes everything for that root. I will also give pg_host an explicit default account, MAIN in the tests, so both hosts resolve "**" the same way without reading the environment.

Reading OMBRIX_DATA and OMBRIX_ACCOUNT probably moves to the server's startup, where the one account_stores is made. I still need to check that part and confirm the documented defaults are kept there.

Several behaviours have to survive the move. "**" with no account configured must still fall back to MAIN. If MAIN is missing, the error must still be 201 "Account 'MAIN' not found.". An empty or malformed account name passed to open must give 201 and must never create anything beside the data root. A data root that does not exist yet must still be created on first use with owner-only permissions. The root-creation test now uses its own account_stores on a nested path, so that check still has to hold when the root comes from the constructor and not the environment. ItemTimes needs to drop the host and release the cached store before it changes the schema underneath it, so release_unused has to really close idle connections.

Other code has to follow. The fixture now owns a unique_ptr<account_stores> rooted at root_ with default MAIN, and it exposes stores(). Every embedded_host in the tests except those of the default-account and data-root tests is built from stores(), and setup code calls stores().open instead of account_store::open with root_. The PgHostContract tests pass u"MAIN" to pg_host. The benchmark keeps an account_stores in bench_account and builds each host from it, and its destructor resets the stores instead of releasing a global cache. account_store::create stays a static that takes the root, because make_account still uses it.

The tests should pin down a few things. A host built from stores with default SALES reports SALES for "**vscode". A plain "**" on the fixture's stores fails with 201 until MAIN exists and then reports MAIN. Invalid names through stores().open are 201 and create nothing. A nested root is created owner-only. Hosts that are not connected still fail with their codes. None of these should touch the environment any more.